The Appuntamenti button and menu entry in the main window only record that the visit list was asked for; no window actually appears. The same is true for the specialists list (Elenco1). Users need these entries to really open the visit list and the specialists list as modal windows. The main-window test should cover both appointment entries.

Right now AppuntamentiClick and SpecialistiElencoClick in TFormMain do nothing beyond calling opened() with "TFoEleApp" and "TFoMedici". So the log says the form opened, but the user sees nothing. Other handlers, such as ConfigMailClick, build the form with std::make_unique and pass it to showModal. I'll follow that same pattern here, including the appointment and specialists headers, rather than invent some non-modal or cached-window approach. These are list forms that the user closes before going back to the main window, so modal fits. Note that, unlike EventiClick, these handlers don't call vlm::disconnect(kDB) afterwards. The connection state stays however the list window left it.

In entryRules, the table of entries needs rows for BtnAppuntamenti and AppuntamentiMenu1, both with zero access levels and expecting "TFoEleApp" to open. The existing check that "DB" is disconnected after each entry would then wrongly apply to them. Elenco1 and Standby1 are already exempt from that check for the same reason, so I'll add the two appointment entries to that exemption and update the comment to mention the visits list. The test should pin down two things for both triggers. First, the opener log holds exactly TFoEleApp. Second, any dialog seen is that one and nothing else.